When a port cannot be opened, the live view shows "adapter missing" in every case. That includes a port that is plugged in but refused, for example because of permissions or because another downloader has locked it. The closing summary does not say either. A technician watching the station cannot tell an unplugged adapter from one they could fix. The live row and the end-of-run summary should both show the system's reason when a port is there but refused.

The live view gets its row from the worker and passes it straight to format_row. For State::missing, format_row always prints "adapter missing". The summary prints only the box count and the last outcome. The reason for the refusal is available only inside the worker's run loop, which formats it from serial_.last_error() with describe() for the event log. To fix this, the worker has to keep the last refusal, as a call and a code, in atomics that the printing thread can read. It clears them once the port opens. The shared helper also has to change. describe() folds the call name into its text, and that is too wide for a state column. It becomes reason(), which gives the system's words without the call (on Windows followed by the error number), or "held by another program" for a flock EWOULDBLOCK. Callers prefix the call themselves where there is room.

In the live view I set Row::refusal only when the state is missing and the error is not a real absence, which is what is_missing checks: ENOENT, ENODEV and ENXIO, or the Windows not-found codes. An unplugged adapter therefore still reads "adapter missing". Row::refusal is a string_view into a stack buffer, so the buffer has to outlive the format_row call in the loop body. format_row cuts the reason to 26 characters so the column keeps its width. The summary appends "(call: reason)" whenever refused().failed(). Tests should check the default text, a short refusal, and a long one cut at the column.